When an upload started from the window is refused by the pre-upload checks, or the operator answers anything but Yes to a check question, nothing is written to the programming records. The attempt simply disappears. The command-line upload and the series run keep a record of every attempt, refused and declined ones included, and the window should do the same. Operators should only be bothered when the record cannot be kept at all.

Today `CheckBeforeUpload` calls `SyncHead`, then loops over `UploadChecks(shown_, file, checkMode)`. On a refusal it shows the text with `kRefusal` and returns. On a question it returns as soon as `AskUser` gives anything other than `kAnswerYes`. Neither path records anything. I will stamp `uploadStartMs_` with `NowMs()` right after `SyncHead`. Then both early returns and the later completion handling share the same start time for the attempt. It has to be a member rather than a local because the real upload runs asynchronously after `channel.RequestUpload`, and the record for a finished or failed upload is probably written from that completion path. That part still needs a look to be sure it reads `uploadStartMs_`. The record goes through `RecordUploadAttempt` with `&shown_`, `UploadFile()`, the port as "COM" plus `comPort`, the start time, the outcome and the check text. The config comes from `StationRecordsConfig(std::nullopt, Startup().runMode)`, because the window has no records-server option.

I am putting this in a small `KeepUploadRecord` method instead of repeating it at both exits. For a refusal, the record is kept after the refusal dialog closes. The command line only prints a note whenever `kept.error` is non-empty. The window instead shows an error dialog only when `kept.stored` is false. An unreachable server still leaves the record waiting on the station, so that is not worth a popup; a record stored nowhere is. A test should check three things. A refusal leaves a record with the refused outcome and the check text. A No answer leaves a declined record. When storage fails entirely, the operator gets exactly one error dialog, and no dialog when the record is only queued locally.